The end-to-end test of a stage played from the command line never checks scoring. The sample game's first stage is gaining a coin on the ground a few steps from the hero's start, and the keyboard walk in this test should pick it up. The test needs to prove that the score shown in the status bar at the top of the screen changes after that walk. Also, when the program fails to exit after the pause menu's quit, the failure message should include the player's error output, as it already does for a bad exit status.

The test starts the player on a named stage and takes screenshots. It holds Right for 40 frames and then compares 32-pixel squares with DifferingPixels. The hero's square must change, and the sky and the wall side must not. Nothing looks at the status bar. The sample builder is placing a coin three cells right of the hero, and the in-process stage test expects 100 points after 30 frames of walking. So the 40-frame walk here should cross the coin too. That should redraw the score digits, and this test ought to show it.

DifferingPixels only compares squares, so it cannot cover a strip across the top of the screen. I could write a second helper, but I'd rather give the existing one a height that defaults to 0, meaning "use the width". Every current call with one size keeps behaving as a square, and the new call can ask for a 640-wide, 20-high band. I'll name that height kStatusHeight beside the other layout constants. The 20 is my estimate of the bar's height in the player's layout, and I should check it against the code that draws the status bar.

The threshold needs care. A changed digit in the score should flip well over 20 pixels, but I don't want tiny changes to pass. I also have to make sure nothing else in that band changes on its own during the walk. If the bar shows a timer or a frame counter, "more than 20 pixels differ" would pass without any score change. That is worth confirming in the status drawing code. A safer version could narrow the region to where the score is drawn. The sky and wall checks stay as they are, because the coin sits on the ground row near the hero and not in the sky square. Picking up the coin shouldn't scroll the view either.

The other change is about diagnosis. Right now, if WaitForExit times out, the message only says quitting should end the program, so a hung or crashed player leaves nothing to go on. Appending player.ErrorOutput() on a new line matches the ExitStatus check below it. The header comment should also mention that a coin raises the score. Together the checks cover three things: the hero leaves its start, the score band changes, and the sky and wall stay the same.